Scrolling a list that shows many remote pictures stutters. Each picture widget scales its picture smoothly on the UI thread inside paint, the first time it is painted at a given size. It does this again after every resize, so every newly visible or resized row stalls the frame. The picture should show up immediately at every size. The smooth version should follow shortly after without any paint waiting for it, and it should be made only once per size, so scrolling and resizing stay fluid.

Today the header keeps `m_scaled` as a QPixmap and drops it in `resizeEvent`. `rescale()` then rebuilds it with a smooth scale, and probably calls it from `paintEvent`. The cost of `QImage::scaled(..., Qt::SmoothTransformation)` lands on the UI thread at the first paint of every size. That is exactly what a scrolling list hits. Caching alone does not help, because the first paint of each new size still pays the full cost.

I'll move the smooth scale to a worker through QtConcurrent. The image is copied into the task with the box and the fit, which is why the cache becomes a QImage and not a QPixmap: a pixmap can't be built off the GUI thread. Until the result arrives, `paintUnsmoothed` draws the full picture into the box without smoothing, which is cheap. I keep `m_scaledFor` so the cache is trusted only when it matches `deviceBox()`. With that check `resizeEvent` is no longer needed, and a stale size simply counts as a miss. `m_scaling` stops repeated paints at the same size from queuing duplicate jobs. `m_scaleId` lets `takeScaled` discard results for a picture, fit or box that has since changed. `dropScaled` bumps that id and clears the cached state, and it replaces every old `m_scaled = {}` in `setUrl`, in the loader callback and in `setFit`. I hand the result over through a queued invocation so it is always taken on a later turn of the event loop, even when the worker finishes before the paint does.

A test should check three things: the first grab does not fill `scaledPicture()`, and its pixels already match the source; the picture appears later and equals the source scaled smoothly to the box; and a later grab reuses the same `cacheKey`. A new size should start null and get its own picture.